When the time-lock question stops auto-repeat, a button hold is only stopped if its 500 ms hold timer is set. If only the repeat timer is running and the button is still marked busy, both are left alone, so stepping can carry on past the question. Any leftover part of a hold should stop.

Today the lock path, reached through TurnOffSpecialTime, probably decides per button whether to stop by looking at the hold timer (m_nTimerR1). A pair where only m_nTimerR2 (id 103) is live and m_bRButton is TRUE slips through: the repeat keeps ticking and the pad still thinks the button is down. The left and right sides are also spread over ten loose members and a four-case switch, so every stop site has to repeat the same kill-and-reset steps and can get one of them wrong. I'll gather each side into a ButtonHold with its ids, timers, busy flag, point and flags. Then OnTimer can loop over m_holdL and m_holdR, and button-up, disabling and the lock question can all call one StopHold that unconditionally kills both timers and clears busy.

Edge cases: a repeat tick that is already queued after the stop must do nothing. OnTimer's repeatTimer check and RestartRepeat's early return cover that. Both test probes need their accessors pointed at the new fields. The test should set only TimerR2 and RButton, call TurnOffSpecialTime(0), and expect timer 103 to have stopped and RButton to be FALSE.